The editor's own helper functions are named inconsistently. Some use the same capitalised style as the UI framework and XML API, such as the host's accessor for the node in the selected row, the text-node check, the menu dispatch helper, the discard-edits prompt and the main window's setup helpers. Others follow the project's lower-camel-case style. As a result, a reader cannot tell at a glance which calls belong to the project and which belong to the framework. I want every project-defined helper named in the project's style, with no change in behaviour, and every call site updated to match.

In this file, NodeRows asks the host for the node of the selected row again and again through m_host.SelectedNode(). It does this in setSelectedValue, renameSelected, removeSelected, showAttributes, setAttribute, addAttribute and removeAttribute. According to the header comment, the accessor returns CurrentNode's child at XMLList's ListIndex and looks it up anew on each call. It is a project-defined member of EditorHost, yet its name looks just like the framework and XML calls around it, such as ChildCount, SetValue, GetAttributeNode and SetCell. That resemblance is the problem. The code works, but reading it does not tell me where the project's own code ends and the framework's begins.

The fix is a plain rename to selectedNode. I rename the declaration in the EditorHost header and the definition beside MainWindow(), then update every caller. Those callers are these NodeRows methods, NodeList's menu, change and double-click handlers, NodeCommands::In, NodeCreator's push-button handler and the dialogs' lookup helper. At the same time I move the other project helpers to the same style: IsText, Hand, MayDiscardEdits, SetReadOnlyPane, SetNotice, HeldInstance, ReleaseInstance and Wire. I leave event handlers such as XMLList_Change and EditButton_Action alone, because their names follow the control-and-event wiring pattern. I also leave CanEditNode, CanEnterNode and the CurrentNode field as they are for now. I could keep the old name as a forwarding alias during the transition, but that leaves two spellings of the same thing, which is exactly the inconsistency I am trying to remove. A single clean rename is easier to review.

I am tempted to cache the selected node in a local variable in methods like showAttributes and addAttribute, since they call the accessor several times. I won't do that here. It is a separate change, and the accessor's documented contract is to look the node up anew at each call. Keeping this work a pure rename means the behaviour stays identical. For example, setSelectedValue still writes into the single child when ChildCount is exactly 1 and otherwise appends a new text node. Likewise, addAttribute still detects a duplicate name by comparing AttributeCount before and after and then updates the existing row instead of adding a second one.

One point needs care. The dialogs file already has a free function called selectedNode in an anonymous namespace, and it calls the host accessor. Once the member has the same name, that call still works, because it is qualified member access through EditorHost::MainWindow(), so it cannot resolve to the free function. I should still read that helper again after the rename to make sure it compiles cleanly. ReleaseInstance and MayDiscardEdits probably have callers outside the files I have in hand, so I will search the whole project for every old spelling. Any caller I miss will show up as a build failure rather than a silent change in behaviour.

Since behaviour should not change, the main check is that the project builds and that no old spellings remain. The tests should also pin down the behaviour the rename passes through. Editing a node's value must replace a lone text child or append one otherwise. Renaming and removing must act on the row at ListIndex. Adding an attribute whose name already exists must update that attribute's row and add no new one. Double-clicking a row must dispatch "Edit" or "In" according to CanEditNode and CanEnterNode.